Placing things along a path never returns, or runs out of memory, when the interval is tiny, for example 1e-4 along a 100-point line, or 1e-300. This applies to objects at an interval, stamped copies, and chained links. A bad value from a user or a script can hang the app. Calls whose spacing would need an absurd number of pieces should give the same "nothing" result they already give for a zero interval, and log an error saying why, instead of grinding on. A NaN spacing should be treated the same way.

Today placeObjectsOnPathAtInterval, bezierPathWithPath and placeLinksOnPathWithEvenLinkLength only turn away an interval or link length that is not above 0. After that they walk the path step by step. placeObjectsOnPathAtInterval and bezierPathWithPath do it through forEachDistance, asking a factory or appending a stamp at each distance. A positive but tiny interval therefore means millions of calls and allocations, or an effectively endless loop. Nothing bounds the count. The related line-fragment code has the same problem, since it floors bounds.height() / lineHeight and flattens the path again per line, so I want one shared limit for all of them.

Each call can predict its piece count up front. For objects it is floor(length / interval) + 1. For stamps, counting starts at the phase, so it is floor((length - min(phase, length)) / interval) + 1. The min means a phase past the end gives one nominal copy rather than a negative or huge figure. An even and an odd link together cover evenLinkLength + oddLinkLength, so the link bound is floor(2 * total / (even + odd)) + 1. I compare each of these against PathPlacementLimit, 100000, declared in the header, with `count <= limit`, so a NaN fails the test and is rejected. On failure I log an error naming the kind of piece, the count and the limit, then return the existing empty result: nullopt or nullptr.

I prefer this to capping the loop at the limit and returning a truncated result. A silently partial set of objects is more misleading than none. Doing the check before the loop also keeps the factory from being called at all. In bezierPathWithPath I compute the length before creating the output path, so a rejected call allocates nothing. In placeObjectsOnPathAtInterval I reuse the length I already computed rather than measuring the path twice.

Tests should cover each entry point with an interval of 1e-4 and 1e-300 on a 100-long line. bezierPathWithObjectsOnPathAtInterval goes through the same limit, probably via placeObjectsOnPathAtInterval. The tests should check that the factory receives no positions and no links are made, and that the log contains "more than 100000". They should also check that a stamp phase of 500 on that line with interval 1 still returns an empty path rather than null.